The button window code ends an in-progress press without a click in three places: when a mouse or Space press finishes, when another window takes the capture, and when the button loses focus. Each place copies the same steps of clearing the tracking flag and un-pushing the button. The copies can drift apart and make the code harder to maintain. I want this cleanup kept in one place, with no change in behaviour, so that every way a press can end leaves the button in the same state.

Right now FinishPress, OnCaptureChanged and OnKillFocus each check state.tracking. If it is set, they clear it, and if state.pushed is set they call SetPushed(button, false). FinishPress then goes on to toggle auto check boxes and report the click. OnKillFocus also releases the capture when GetCapture() is the button. These three copies say the same thing, and any future fix to the "abandon a press" path would have to be made three times. That is the whole motivation here. Nothing is broken, just triplicated.

I'll pull the shared steps into a small helper that takes the button and its ButtonState. It returns false when no press was being tracked and true after it has stopped one. The return value matters because the callers differ only in what they do after a real stop. FinishPress must bail out early when there was no press, and OnKillFocus must release the capture only when it actually stopped tracking. OnCaptureChanged just ignores the result. I considered folding ReleaseCapture into the helper too. But OnCaptureChanged runs precisely because capture already moved elsewhere, and FinishPress probably handles capture on its own path, so that step stays in OnKillFocus. In OnKillFocus the short-circuit keeps the order it has today: un-push first, then the GetCapture check. The state.focused reset before it, and the IsWindow check, the repaint and the BN_KILLFOCUS notification after it, stay as they are.

FinishPress still fetches the state through StateOf and returns when that is null, before calling the helper. Tests should pin down the current behaviour. A Space or mouse press released inside the button clicks and toggles an auto check box. A release outside does not click. A capture change mid-press un-pushes the button without a click. Losing focus mid-press un-pushes it and releases the capture. Losing focus with no press active releases nothing.